The lane that checksums backed-up input bytes runs at the same priority as the work whose results are waited for. Since its sums are only needed at the end of a run, it should give way to the lanes that are awaited, so it does not slow them down.

TBackupStore builds its FSumLane with only the kQueuedSumBytes budget. It therefore takes the default threading and the default Awaited urgency, like every other lane. An Awaited lane's thread already yields to the thread posting to it. The checksums in this lane, though, are only needed when the run finishes. So it should also yield to the lanes whose results the posting thread is waiting on mid-run, which is the Background urgency the lane header describes. The verifier's lane is being marked the same way. I pass TWorkLane::DefaultThreaded() explicitly, because the urgency argument comes after Threaded. That keeps the threading decision exactly as it is now, rather than hardcoding true.

Urgency only changes how the lane thread is scheduled, not the order of jobs or the budget. NoteInputBytes and its drains should behave as before, though that still needs a look. The lane test already pins that a Background thread is nicer than an Awaited one and that the poster's own priority stays the same. What remains is making sure the backup store still builds with the three-argument constructor.